When the database log runs in WAL mode, SQLite copies the log back into the database file on the same thread that commits entries. During a flood of entries, each of those copies stalls recording while it runs. I want that work moved off the recording path, so that commits are not held up by it. The log file must still stay bounded under a sustained flood. A checkpoint that fails must not be lost: it should be reported to the recorder at a later commit, once, without undoing rows that were already committed.

Today open() switches to WAL, sets journal_size_limit from WalSizeLimitBytes, and leaves checkpointing to SQLite. SQLite's automatic checkpoints run inside the commit on m_connection, which is the connection the whole run records through. Under a flood, the commit that crosses the threshold also pays for copying the log into the file. That is the stall. Changing the size limit alone would not help, because the cost is about where the checkpoint runs, not how big the log gets.

My plan is to give checkpointing a connection and a thread of its own. I open a second handle on m_nativePath with READWRITE and NOMUTEX, since only one thread will use it. It gets the same busy timeout, and it reads sqlite_master once so it knows about the log before its first checkpoint. I then install sqlite3_wal_hook on the main connection. Installing the hook replaces SQLite's automatic checkpoints, and the hook only passes the committing connection and the committed frame count to the checkpointer. An error on the second connection has to be thrown during open(), so a broken setup shows up straight away. The checkpointer member must be declared after m_connection so it is destroyed first; then closing the main connection is the last close and folds the log back into the file.

Errors raised on the background thread have no caller to reach. So the checkpointer keeps the failure, and a new checkCheckpoints() throws it once as a Failure, with its number and the database path. EntryRecorder::commit calls it after the text log's writeback check. The flood test should push more data than the old test did and check that the log stays under a fixed ceiling. That ceiling has to allow for checkpoints that fall behind, while still showing the log keeps starting over. The test must also confirm that every row arrives.